The supervision test for a worker that fails while a poll is running does not reliably test the race it is named for. The worker fails once, after a fixed 300-microsecond sleep, and a sleep's wake-up time varies a lot. The failure therefore lands wherever the scheduler happens to put it, and it may often miss the narrow window between the poll's read of the worker's outcome and its read of whether the worker runs. The test should hit many different moments inside the poll, so that a lost relaunch is actually caught.

Today the worker's script marks it running with RESULT_ERASING. On the first launch it waits until `polling` is set, sleeps 300 microseconds, and then fails. On later launches it fails at once. The test starts the selected rows once, waits for worker 0 to report erasing, and sets `polling`. It then polls up to eight more times while the supervisor is still upgrading, and afterwards expects three launches. The 200000 "OTHER" rows exist to stretch the poll's time between its two reads of one worker. Even so, a single fixed offset, applied by a sleep whose wake-up is imprecise, samples one roughly random point of that window per run. A broken supervisor could pass most of the time.

I want to sweep the failure across the window. I will run the scenario for 40 rounds, delaying the failure by 50 × round microseconds, which covers zero up to 1950. A sleep would wake far too late to honour such fine steps, so the delay becomes a busy spin on `steady_clock` until a deadline. The spin is driven by `delayMicroseconds`, and the lambda captures everything by reference so it can read both atomics. I also flip the script's condition: the wait-and-spin happens only when `m_nRestartCount == 0`, and every path ends in `failErasing`. That removes the duplicated early return.

Each round has to start clean. I clear `m_launches`, reset `polling` to false before `StartSelected`, set the new delay, and then redo the wait for RESULT_ERASING, the first `Poll`, and the bounded tick loop. The check moves inside the loop and becomes `ASSERT_EQ` with a `SCOPED_TRACE` naming the round. A failure then stops at once and reports which offset broke, instead of piling up follow-on failures. Restarting selection each round probably relies on `StartSelected` resetting restart counts, so the first launch of each round takes the spin path again. I still need to check that, along with whether `waitForAllToEnd` leaves nothing from the earlier round running.

The test should pin down one thing: at every sampled moment, whether the poll saw the worker still running or already failed, the supervisor must never leave the upgrading state without relaunching, and it must make all three attempts.